The report window cannot reach the demonstrations or the theory review yet. The "操作演示" button and the review window's multimedia both need the same way to find and play a question's demonstration. The review also needs the grading-database folder, and today the report setup does not carry it. The report should be able to run both demonstrations and the review from what it is given, with no globals.

Right now ReportActions has separate virtual methods: demoExists, which returns false by default, playDemo and openReview, each with an empty default body. ReportSetup carries ksPath, studentId, allowCreateAnswer and examKind, but not the grading-database folder that the review window's pbase.mdb lives in. The review window needs two things. It needs that folder, so I add pfPath as field 3 next to ksPath. It also needs the same demonstration runner as the "操作演示" button. If I only filled in playDemo, the report and the review window would each handle demonstrations in their own way. So I replace demoExists and playDemo with one DemoHooks member, demos, from report/demo_hooks.h, which both can be given. openReview goes away, because the report probably opens the review window itself from the setup and the hooks. An empty DemoHooks has to mean "no demonstrations", as the app-side comment puts it.

Other code has to follow. RecordingActions drops its openReview override and its `reviewed` list. Both places that build a ReportSetup, the app runner and the test fixture, must copy rs.PfPath. Tests should check that pfPath arrives and that an empty DemoHooks leaves the demonstration unavailable.